Right now the "Dessiner SCT" command does two things wrong. It runs the whole job-creation step just to get an SCT list. It also draws a crude polyline from the origin rather than from the machine's current position. "Effacer trajectoire SCT" only forgets that cached path and leaves the 3D view as it was. The "Erase step by step" setting does nothing while a TCL job runs.

What's wanted:
- Drawing an SCT should build just the list from the loaded lines and draw it in the 3D view from the current position.
- Erasing should clear that drawing.
- When erase-step-by-step is on, the executed path should be trimmed as each PVT run finishes.
- The open and save dialogs should have titles that get translated.

Today, when there is no built SCT and we are in mode 1, `DessinerSCT1Click` calls `BitBtnCreateKVXFileClick(true)`. That is the full conversion path: it sets up the executor, writes output files and updates job state. Afterwards it pushes `mLastDrawing`, a flat vector of path segments made from the origin, into `SetJobPath`. `EffacertrajectoireSCT1Click` clears that vector and `mDrawingShown`, but never tells the view. So the drawing only appears in one mode, it starts at the wrong position, and it can't be erased on screen.

The conversion side already provides the pieces I need. The SCT-building part of `ConvertJob` can become `BuildSctJob`. It writes TMP.GCODE, builds the list, and writes TEST.SCT unless the list is empty. In `DessinerSCT1Click` I run that in the worker, under `BusyScope`, using a null-abort observer. Nothing gets converted or uploaded. If a job step is already busy I skip the build, because that step makes its own list.

On failure, whether a crash or `SctFailed`, I report the error unless the user stopped it. I also avoid reporting the error twice, once from the observer messages and once from `out.Error`. Before that, I set a new `mSctBuildFailed` flag. `ResetJobButtons` has to clear that flag along with `mSctBuilt`.

On success I record `mRelativeLeft`, clear the old SCT drawing in the view, store the list and its text, and mark it built. The drawing itself goes through `drawSctList`. It does nothing unless the 3D tab is the current page, matching the idea that the elements draw nothing while hidden. The view gets `DrawSct` with the real `CurrentPosition` rather than a zero origin. Erasing becomes `mView3D->EraseSct()` with a status message.

The mode-1 path in `BitBtnCreateKVXFileClick` can still replace `mSctList`. When it does, the old drawing belongs to the old list, so I call `ClearSct` if the pointer changes. That status text used to pick "creating SCT"; now it is always the TCL string. I'm not fully sure that's the right call, and it may deserve a second look.

For erase-step-by-step in the non-mode-1 paths, I add a `PvtRunClosed` callback that the conversion calls on its own thread. Each call can't touch the view directly, so it has to be marshalled to the GUI thread with `QMetaObject::invokeMethod`. To avoid flooding the event queue on a long job, I use a shared atomic flag. A call posts only if nothing is pending, and the posted lambda resets the flag before it checks `mSet.EraseStepByStep` and trims. That lambda captures `this`. This is probably acceptable because the invocation is tied to the receiver object, but it is worth checking how the job's lifetime relates to the window. I also expose `RedrawSct` and `TrimExecutedPath` so the view's popup host can call back into the main window.

Separately, the open and save dialogs become persistent `QFileDialog` members so their titles can be translated. A `runFileDialog` helper replaces the static `getOpenFileName` and `getSaveFileName` calls. The injectable `mOpenDialog` and `mSaveDialog` test hooks stay first in line.

Tests should cover these behaviours:
- Drawing with no list builds one without calling `ConvertJob` or touching the output folder.
- A build failure sets the failed state and reports once.
- A stopped build reports nothing.
- Drawing while the 3D page is hidden draws nothing.
- A new list from job creation clears the old drawing.
- Repeated `PvtRunClosed` calls before the event loop runs trim only once, and only when the setting is on.